When a folder sits on a stick or drive that stops answering, reading capture times hangs. The "Taken" column never fills, the window waits forever, and closing the program hangs too. After a while the reading should give up: files already read keep their times, the rest get none, and the window carries on.

Today readCaptureTimes runs the mapped reading on the global thread pool. CaptureReader's destructor cancels the watcher and then calls waitForFinished. Cancelling only stops files that have not started. A read blocked on a dead drive never returns, so the destructor blocks forever. Those stuck threads also take slots from every other user of the global pool. The simplest fix at this level is to let the caller choose the pool: an optional QThreadPool pointer that defaults to the global instance, so existing callers behave exactly as before. CaptureReader can then own a private pool, wait on it with a bound, and abandon it together with the cache the stuck threads still write into. That cache must not be deleted while a worker still touches it. This beats trying to interrupt a blocked read, which has no portable way to do it.

The header needs QThreadPool included and a default of nullptr on the new parameter. CaptureReader needs a stall timer that restarts on every file read and calls a give-up routine when it fires. That routine keeps the results already ready and leaves the other files without a time. A test should fill a stick with photos and stop it before the read. It then checks that the listing and status still come out and that "ready" is reached.